The shared window test helpers (tab order checks, clipping checks, screenshots, modal handling, the language list and the row-text lookup) currently live under the bar module's test support, in the bar::test namespace. Tests for keelbrook triggers, the editor's settings window and the add-trigger window all reach into bar to use them, even though they have nothing to do with bar. This ties unrelated test suites to one module. The helpers should live in a neutral shared place under the project-wide test namespace, so that every suite uses them from there and none depends on bar.

Right now this keelbrook report test includes "bar/testsupport/WindowTestSupport.h". It pulls expectNothingClipped, inNextModal, saveScreenshot and tabOrder in with using-declarations from bar::test. It also names bar::test::Language, bar::test::rowText and the English, French and German language values directly in the parameterised fixtures KeelbrookAddReturn and KeelbrookScreenshots. None of that is really about bar. The file lives in valdora::keelbrook::test, and it only borrows the window helpers because they happen to sit under bar. The settings window tests and the add-trigger window tests borrow them the same way.

The helpers are moving to widgets/testsupport/WindowTestSupport.h, in valdora::test. In this file that means swapping the include for the widgets path. The include joins the other non-Qt project headers, and alphabetically it now comes after the host headers. Every bar::test qualifier becomes valdora::test: the four using-declarations, the WithParamInterface template arguments, the rowText call and both INSTANTIATE_TEST_SUITE_P value lists. I could have kept a bar::test alias or a forwarding header so that call sites don't change. That would leave the dependency on bar in place in name, which is exactly what I want gone. Fully qualifying as valdora::test also keeps the lookup unambiguous from inside valdora::keelbrook::test. There a bare test:: would find the enclosing keelbrook test namespace first.

The longer qualifier pushes the ::testing::Values(...) lines past the line limit, so I wrap them, with German moved to a continuation line. The values passed to the suites stay English, French and German. The name generator lambdas keep using info.param.name, so the generated test names are probably unaffected.

Other files need the same treatment. The settings window test uses tabOrder, Language, rowText and German.base. The add-trigger window test uses Language, rowText, expectNothingClipped, tabOrder and saveScreenshot. The bar integrate window test lives in valdora::bar. It used unqualified test:: names, which resolved to bar::test, so it now has to spell out valdora::test::, including inside its click wrapper. The build files also need a look: whatever target provides the test support library must now come from widgets, and these test targets must link it instead of bar's.

No new behaviour is being tested. The existing suites are the check. They must still compile and still produce identical results across the three languages: tab orders, unclipped texts and the selected row's text from row 538. It is also worth confirming that nothing else in the tree still includes the old bar path.